The text field skin delegate cannot be extended cleanly. Its margin, frame painting, hint painting and caret decision are all either buried inside paint() or read straight from the shared skin margin. That leaves nothing a subclass can reuse. Skins for derived fields, such as a search field, a combo box's edit part or a text area, need the same frame, hint and caret behaviour, plus the ability to widen the text margin for one component without changing the others that share the delegate. This should work without copying the painting code, and current text fields must look and behave exactly as before.

Right now MrxsUiTextField::paint does everything in one body. It sets the frame colour from focus, calls TComponentUi::paint, then computes the clip and model bounds. Inside that clip it draws the hint when the model text is empty. It then computes a local caretWanted from focusability, enablement, focus or always-show-cursor, in-place editing, cursor visibility and read-only state. layout, paint and containsPoint each bind a const reference to m_margin, so every component sharing this delegate gets the same margin, and a subclass cannot change it.

The need comes from the derived fields. A subclass painting a different kind of field wants the same frame, the same hint placement and the same caret rule, but maybe a larger left margin, for example to fit an icon. With the current shape it would have to copy the whole paint body and then drift out of sync with it. I also considered changing m_margin per component, but the delegate is shared. Writing to it would shift every other field that uses this skin, so the margin has to be asked for each time instead.

So I add a virtual marginFor(TComponent*) that returns m_margin by value, and use it at all three call sites. Returning by value matters. An override will probably build a widened TMargin on the fly, and a reference to a temporary would dangle. The local therefore becomes a plain const TMargin rather than a const reference. layout gets the margin for field, which is non-null by the time it's used because the model check returns early otherwise. containsPoint follows the same pattern.

Next I pull the pieces of paint into protected helpers. paintFrame holds the colour choice and the base paint. paintHint takes the model bounds b and the margin, and keeps the alignment arithmetic unchanged: bit 2 centres and bit 4 right-aligns horizontally, bit 16 centres and bit 32 bottom-aligns vertically. Since it can now be called on its own, it repeats the guards it used to get from its caller. It returns when the font is null, when there is no model, when the text is non-empty, or when the hint is empty. caretWanted becomes a member predicate with the same conjunction. In the header, textColour moves from private to protected, and I expose caretColour() and lineHeight() accessors, so subclasses don't need access to the private colour table.

The edge cases are behavioural equivalence. In paint, the frame is still drawn before the m_font null check, as before. The hint still comes after the font from model->getFontAt(0) is set, and still switches to m_font and the hint colour. The caret block follows exactly as it did. One subtle point is that paintHint sets the font and colour itself, so whatever font the caller set beforehand is overwritten only when a hint is actually drawn, which matches the old branch. I also need to check that nothing else reads m_margin directly for layout purposes. The public margin() accessor still returns the skin's margin, so callers that want the per-component value should probably move to marginFor.

For tests, existing text field rendering and hit-testing tests should pass unchanged. That pins down that the default marginFor returns the skin margin. A test subclass that overrides marginFor for one component should see its layout bounds and containsPoint results shift by the widened margin, while a second field on the same delegate keeps the skin's. The hint should appear only for an empty model and land at the expected x and y for each alignment bit. caretWanted should be false for read-only, unfocused-without-always-show, disabled, unfocusable, cursor-hidden or not-in-place fields, and true otherwise.